When a system update fails because the FTP connection to a gateway cannot be made, the log only says that the connection to the host could not be established. Users cannot tell whether the server refused the login or simply isn't there. The log should say which, so they know whether to fix the password or the network.

Today WxFtpUploader::connect logs its trace line and returns false when the login fails. The update dialog then writes only "Error: Could not establish FTP connection to host at …" before the step's stopped message. The uploader can tell the two cases apart. If GetLastResult is not empty, a server replied and said no. If it is empty, nothing answered. The server's own wording is lost because the client says goodbye after a refused login. So I record a short reason in a failure string, cleared at the start of each connect. Then the dialog can print it on an indented second line under the error.

The test that stops the action on a failed step uses an emulator that refuses the login. It should check that the error line is followed directly by "    The FTP server refused the login". Because a line now sits between the error and c.stopped, the old single endsWith check no longer fits. I split it into a find for the two lines and a separate endsWith for the stopped text. The outcome and version-read checks stay as they are.